When the app sets its language while it is running, it writes AppleLanguages to the user defaults. The running process then reads that value again and changes the language it reports as preferred, in the middle of the session. That is inconsistent, because the new language is meant to apply from the next start. The language list a run computes should stay fixed for that run. A stored choice should only affect later starts.

At the moment userLanguages() reads AppleLanguages from UserDefaults::standard() on every call and puts those tags ahead of the environment's. So any write to the defaults, for example through NativeModules.Localization.setLanguage, changes what device::preferredLocalizations() returns straight away. The running app's notion of its language moves under it, while the stored choice is meant to take effect on the next launch.

My plan is to record the chosen languages the first time a run asks, and keep returning that value afterwards. I key the record by the defaults file path, not a single static value, because tests switch HOME to a fresh home and expect the new file's contents to be read. A plain function-local static would stick to whichever home was used first. A mutex protects the map. The read from defaults happens outside the lock, so a race just emplaces once and returns the stored entry. If there is no defaults object, I return an empty list and cache nothing. The environment variables (LANGUAGE and others) are still read on each call as before; only the chosen-languages part is frozen.

For tests: in the device tests, after switching to the next home, preferredLocalizations() should return "de". Writing {"en"} and synchronizing must leave it at "de". In the localization test, I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to fr_FR so the fallback is deterministic. I then check that before setLanguage the app prefers "de" or "fr" as expected. After the call, nextStartPrefers() should change while preferredLocalizations() keeps the earlier language.